A savegame's state begins with a schema tree. It names the header leaves, the game object's fields and, for each stored table, the object node with its attributes and fields. Today the code that writes this tree and the code that reads it each carry their own idea of its shape. The loader reads the object attributes in a fixed order, whatever the tree says. As a result, a state whose tree has two nodes trading places can load without complaint, even though its values no longer line up. The loader should reject such a state with a message that names the offending node, while the bytes a save writes stay exactly as they are.

Right now the writer builds the tree by hand inside its own WriteTree. It emits the root XMLNAME_FIRST_GAME with 4 plus the number of stored tables as its child count. Next come the three leaves project type, revision and version, then the game group's element with its save list. Each table stored in this kind of save (via IsStored, which calls IsSavedIn) gets its XML id with one child. That child is the group's element, holding the four leaves name, id, order and last modified followed by the group's save list. The reader keeps a parallel copy of the same knowledge: its own TNode struct, hard-coded checks for the four object attributes and the three header leaves, and a comment saying it reads the attributes in a fixed order whatever the tree says. Since nothing ties the two copies together, the reader cannot check whether a tree's order is the one the writer produces.

My plan is to move the tree's shape into one place, a new kbinSchemaTree header. It will offer a TSchemaNode with an id, a payload offset for messages and its children. BuildSchemaTree(registry, savegame) will produce the tree a save would write. HoldsTable will answer whether a table is stored, and kObjectAttributes and kHeaderLeaves will hold the attribute and leaf ids. The writer then shrinks to a recursive walk that writes each node's id, its child count and its children depth first. The reader parses into the same TSchemaNode type. Its IsObjectAttribute and IsHeaderLeaf look up the shared arrays, and a CheckWriterOrder can compare the tree it read, node by node, against the one BuildSchemaTree yields. It can report the offset of the first mismatch. CheckSavegameTree will also need the version passed in.

I could instead keep the hand-written emitter and add order checks to the reader. That would just create a third copy of the layout. Building a real tree once and serialising it generically means the reader's expectation and the writer's output are, by construction, the same value.

There is one catch. The old writer called BuildSaveList on each table group while writing the tree, which mutates saveList_. A tree builder that the reader also calls should not have that side effect, and it wants a const view. So TTypeGroup gets a const CollectSaveList that returns the fields, and BuildSaveList becomes a thin wrapper that stores that result. The writer still calls game->BuildSaveList before the tree, and still calls BuildSaveList on each table's group before that table's values. The value-writing loop uses HoldsTable in place of IsStored, so the skipped tables are still the ones that are absent from the tree. The xmlNames include is no longer needed in the writer.

The edge cases mostly concern the output staying byte-identical. The root must still have exactly the header leaves, the game node and the stored tables, in that order. Each table node must still have one child. Child counts are still written as 16-bit values. Empty save lists must still produce nodes with zero children. Tables whose group is missing or not saved in this mode must stay out of both the tree and the values.

For tests, the savegame helper needs a way to swap two sibling nodes in a written state and fix up the envelope's size fields. That is why I am factoring PutU16, PutU32 and AnnouncePayload into a detail namespace, and adding FindStateTreeNode to locate nodes. The tests should check three things. An untouched state still loads. A state with two swapped attribute or field leaves is rejected with a message naming the node. The existing cut-short and renamed-node cases keep failing the same way.